A program that sits only in the tray still builds the whole editor window when it loads: twelve slot tabs, their time pickers, the note editor, the calendars and the toolbar. It does this even if the user never opens the window, so a program that only waits in the background costs more than a bare tray program should. The window's controls should be made only once it is first shown. Until then, reminders must still fire. When the window is shown, it must show the same slot times, tab captions, current tab and note it would have shown had it been built at load. Showing it must not count as a change that gets saved.

Today the MainWindow constructor calls buildMainWindowControls in its initializer list. It then makes NoteFormatting as a member tied to RichTextBox1 and Lišta1. The forgotten-reminder view is a unique_ptr and takes its controls at construction. So every part of the UI exists from the first moment, whether or not the window is ever visible. The slot logic probably writes straight into the pickers and tab captions. That coupling forces the widgets to exist.

My plan is to keep what the controls would show inside the window itself: picker values, tab captions, the current tab and the legend text. I build the controls lazily in a buildControls step. setVisible(true) runs it, and ForgottenView can run it through a callback when a forgotten reminder has to appear. After building, the stored state is pushed into the widgets. The one-time setup the constructor used to do is split out: calendar dates, toolbar visibility, centring the window, and the font and size lists. Wiring of widget signals also moves into buildControls. NoteFormatting becomes a unique_ptr. ForgottenView becomes a plain member that gets its controls later and fills its list at that point. I could keep building eagerly and just hide the window, but that saves nothing.

The test has to pin down several things. A hidden window fires the due slot 2 alert without building controls, and no QTabWidget exists yet. After show(), picker 2 is cleared to 00:00 along with its caption. Slot 4 keeps 9:15 and its date caption. The current tab is 11, with note twelve loaded. Showing the window leaves saveSlots empty and the note file untouched.